On Windows, keyboard handling for forms and message boxes is too crude. Pressing Ctrl+Space or Ctrl+Enter in a system message box still presses its focused or default button, so a question can be answered by a keystroke meant as a shortcut. In the toolkit's own forms, the driver never reports which modifiers are held, Alt-combinations never reach the form at all, and the arrow keys do nothing. The wanted behaviour: with Alt or Ctrl held, Space, Enter and Escape press nothing, Alt+Space still opens the window menu, and the arrow keys move focus between a message box's buttons.

Today the Win32 window procedure handles only WM_KEYDOWN. It maps Tab, Space, Enter and Escape to toolkit keys and returns 0 for everything else. It checks Shift only to tell Tab from BackTab and sends no modifier state with the event. WM_SYSKEYDOWN, which is what Windows sends when Alt is held, is not handled here, so those keys never reach the form. Arrow keys fall into the default branch and are dropped. Now that the toolkit's InputEvent carries Modifiers and the Key enum has Left, Right, Up and Down, the driver has to fill them in.

I'll handle WM_KEYDOWN and WM_SYSKEYDOWN together. Shift, Ctrl and Alt come from GetKeyState, and Alt is also set whenever the message is WM_SYSKEYDOWN. The arrow keys get their own mappings. An unknown key still posts nothing, but it should no longer return early. For WM_SYSKEYDOWN I break out of the switch instead of returning 0, so the message goes on to default processing. That keeps Alt+Space opening the window menu and Alt+F4 doing whatever default handling gives it. The toolkit still receives the key with Alt set. Application::pressKey then ignores Space, Enter and Escape when not plain, and lets a letter with Alt act as an access key. So forwarding to both places is harmless.

Character keys are a separate path and probably still need a look: the Char case in pressKey now reads e.modifiers.ctrl. If WM_CHAR or WM_SYSCHAR posting elsewhere in this driver doesn't fill modifiers, Ctrl letters would wrongly press buttons, and Alt letters wouldn't arrive at all. I should check that before calling this done.

Native message boxes are different, because MessageBoxA runs its own dialog loop and the toolkit never sees those keys. Subclassing the box's window would mean finding its HWND after creation, which is awkward. A WH_MSGFILTER hook on the current thread is simpler: it sees every message the dialog loop pulls, tagged with MSGF_DIALOGBOX. I can return nonzero to eat WM_KEYDOWN and WM_KEYUP for VK_SPACE and VK_RETURN, plus WM_CHAR for space, CR or LF, whenever Ctrl is down. I install the hook just before MessageBoxA and remove it right after, and skip the removal if installation failed. Alt combinations need no filtering in the native box, since those arrive as system keys that the dialog doesn't treat as a press. Escape with Ctrl is left alone there. The toolkit's own box already covers Escape through the plain check.

Edge cases: GetKeyState reflects the state at the time the message was queued, which is what I want in both places. Any other MSGF code passes straight to CallNextHookEx, and so does a null lParam. A hook scoped to the thread also catches nested modal loops during the box, which only ever drops Ctrl+Space and Ctrl+Enter, so that's acceptable.

The tests should pin down the toolkit side through the headless driver. The arrow keys should move focus across a Yes/No/Cancel box and wrap in both directions, starting from the default button, and Space should then answer. Space, Enter and Escape with Alt or with Ctrl must leave the box open, and so must Ctrl+letter and a letter that isn't a mnemonic. Shift+Alt+N should answer No. The Win32 hook itself can't be exercised headlessly, so I'll check it by hand.